The local and simulated leaderboard implementations each repeat the same no-op answers for login, logout, busy state, opening categories, launching the view and maximum score count. These should be defined once, so offline leaderboards stay consistent and new ones need not copy them.

Right now LocalLeaderboardsImplementation and SimulatedLeaderboardsImplementation both derive straight from LeaderboardsImplementation. Each overrides the online-only entry points inline with the same constant behaviour. Logout returns false. OpenCategory, Login and LaunchLeaderboardView do nothing. GetLocalPlayerState returns 2. IsBusy returns false. GetMaxScoreCount returns 30. The copies can drift apart, and any further offline backend would have to repeat them. I'll introduce an intermediate base, OfflineLeaderboardsImplementation, in extensions/offline_leaderboards.h. Both classes will derive from it and drop their inline overrides. They keep only what really differs, namely requests, player names and storage.

The shared base has to return exactly the same values the two classes return today, including the 2 from GetLocalPlayerState and the 30 cap, so callers see no change. I'll keep those methods overridable in case a future offline backend needs a different limit. The new header must include halvo/extensions.h itself, because the derived headers no longer do. A test should check, through a LeaderboardsImplementation pointer, that both classes still report these same constants.